The memory table and the temporary table destructors each carry their own copy of the same teardown: dropping indexes, freeing the index manager before the page manager, committing pending pages, the debug check for attached cursors, and resetting the record manager. These copies can drift apart. One shared teardown path is wanted so that both table kinds release their resources in the same order.

Today TABSMemoryTableData's destructor takes the database lock, empties the table, calls FreeAllPending, and then runs the teardown inline. That teardown drops all indexes while swallowing exceptions, resets indexManager_ before the page manager that its index objects borrow, commits no-session pages, prints a debug warning when cursors are still attached, resets recordManager_ and clears pageManager_. TABSTemporaryTableData's destructor repeats that block almost line for line. Because the order matters (the index objects must go before the page manager), having two copies is a maintenance risk.

I am moving that block into a noexcept member of TABSTableData, with the database lock as a precondition, and calling it from both destructors. Each derived class keeps its own emptying step and the ownPageManager_.reset() that comes after. A base-class destructor can't do this job, because it would run after the derived members are gone. The temporary table file no longer needs <cstdio>, and the header needs the new declaration. Tests should check that both table kinds still destroy cleanly when they have indexes and when cursors are still attached.